The legacy code-page choice for Chinese interfaces compares the UI language against a private enum in the text-decoding header, and that enum duplicates the notion of interface language. Make it use the project's shared system-language identifiers, so it keeps matching the real UI-language values.

LegacyCodePage picks WINDOWS-1252 by default. It picks GB18030 when nUiLanguage equals UI_LANGUAGE_CHINESE_SIMPLIFIED and BIG5 when it equals UI_LANGUAGE_CHINESE_TRADITIONAL. Those two constants are a local anonymous enum with the values 1 and 2, declared in the header beside UTF8_BOM. Nothing ties them to how the rest of the program identifies languages. If the language values from platform/SystemLanguage.h differ, a Chinese user silently gets Windows-1252 as the legacy guess.

The fix is to include platform/SystemLanguage.h and compare against LangChineseSimplified and LangChineseTraditional. The local enum then goes away instead of being kept in sync by hand. The document code now includes that header too, so the shared identifiers are the natural single source. Callers that pass a UI language to LegacyCodePage probably need a look, to confirm they pass values from that same set.

A test should check three things: both Chinese language values map to GB18030 and BIG5, and any other language falls back to WINDOWS-1252.